The source doesn't follow one consistent layout. Some lines run past the column limit. Some break earlier than they need to. Short functions and switch cases sit on one line in some places and not in others. Namespace closers lack a trailing comment. We want every file, this record-field helper header included, to match a single formatter style. That keeps diffs limited to real changes and stops reviews from arguing about whitespace.

This header is the shared helper for reading record JSON and keeping fields in keyed archives. It is already close to the target style. The forward-declaration block for KeyedArchiver and KeyedUnarchiver closes platform::foundation with a bare brace, and the formatter wants a trailing "// namespace platform::foundation" comment there. The encodeTextList declaration runs past the column limit, so it has to wrap with the key parameter aligned under the first argument. The encodeFields and decodeFields templates have the opposite problem. They break before the texts argument, but the formatter fills the first line up to the limit and moves only the numbers argument down. None of this changes behaviour. The signatures, template parameters and loop bodies stay exactly as they are, so callers and the generated code are unaffected.

I'm applying the formatter's output rather than hand-tuning each spot, because the rest of the tree needs the same pass. Switch cases get split onto separate lines, one-line constructors and accessors get expanded, long expressions get rewrapped, and early breaks get joined. Editing only this header by hand would leave the files inconsistent again. The risk is low, but the project should still build and the existing keyed-archive and server tests should pass unchanged, since only whitespace and comments move. It's also worth checking that running the formatter again changes nothing, so the layout stays stable.